Dropping files onto the plugin's display through XDND can take the whole host down. If the drag source closes its window mid-drag, or sends messages naming a window that does not exist, our replies to it raise an X error, and Xlib's default handler ends the process. Opening the editor also swaps the host's own X error handler for a moment, which the host does not expect. A drop of any size or type is read as-is. Wanted: a vanished or bogus source only ends the drag, the host's error handler is never touched, and only a bounded URI list is accepted as a drop.

Today every XDND reply goes out through `send_to_source`, which fills an `XEvent` and calls `XSendEvent` on `dndSource_`, then flushes. If that window has gone away, the server answers with BadWindow. Xlib hands that error to the process-wide handler, and unless the host has installed its own, the default one exits. A file manager closing its window while a drag is still in progress is enough to trigger this. `createPlatformWindow` tries to avoid the same problem when it probes the parent window: it installs `count_error` with `XSetErrorHandler`, counts into the global `g_errors`, syncs, and restores the previous handler. That briefly replaces a handler the host owns, and any other thread using Xlib in that window of time would have its errors routed to our counter.

So I will not install a handler at all. An Xlib `Display` has an XCB connection underneath, available from `XGetXCBConnection`. Checked XCB requests return their error to the caller through `xcb_request_check` or through the reply function's error pointer, and never reach the Xlib handler. The parent probe becomes `window_exists`: send `xcb_get_window_attributes`, and the window exists if a reply comes back. `send_to_source` builds an `xcb_client_message_event_t` with format 32 and sends it with `xcb_send_event_checked`. If the check returns an error, I clear `dndSource_`, so a vanished source ends the drag and we stop sending to it. The error is wrapped in a `unique_ptr` with `free`, so nothing leaks. The global counter and its handler can then go.

`xdnd` also trusts its input too much. Position and drop messages overwrite `dndSource_` with whatever window they name, so any client can redirect our replies, and the format is never checked. I will drop messages that are not format 32. Only enter sets the source. Position and drop are ignored if they name window 0 or a window other than the one that entered.

`dropped` reads up to 1<<20 longs of any type and format. It also sends a finished message whenever the requestor is not us. Instead, a notify for another requestor is ignored. A notify is read only when it uses our property and the uri-list target. The read is capped at `kMaxUriListBytes` (256 KiB, as longs), and the result is used only if it is type uriList, format 8, and nothing remains after it. When the list is longer than the cap, XGetWindowProperty does not delete the property, so I delete it myself. Every other outcome, including property None, still sends finished as refused while a source is known. `paths_from_uri_list` stops at `kMaxDroppedFiles` (64) entries.

Edge cases to keep in mind. A source can vanish between position and drop. The finished reply can fail after the drop has already been handled; clearing `dndSource_` afterwards covers that. `data` has to be freed on every path, including when the type is rejected. The static casts to 32-bit fields keep the data layout that XDND expects.

Tests should drive a real drag against a virtual server. A file dropped from another client should still load as IR1-A. A source that names no window should end the drag with the process still alive. A source that destroys its window mid-drag, while later messages still name it, should likewise end only the drag. Frame creation with an invalid parent should still leave the frame without a window, as before.